The ID3 header declares two file-writing helpers, one for the ID3v2 tag and one for the ID3v1 block, that sit alongside the builders that produce the same bytes. Each tag now has two entry points. The module should expose only the builders, so callers decide where the bytes go. Tests that still need to write a tag into a file should do it in their own support code.

Right now WriteID3V2IntoFile just calls BuildID3V2Tag and then out.WriteAll on the tag bytes. WriteID3V1IntoFile does the same with BuildID3V1Block into a stack block. The only work the wrappers do beyond that is the Start/End trace lines. The header still tells readers that "writers append at the file's position". I'll drop both declarations and their definitions. The trace lines move into the builders themselves so the existing messages keep appearing. Their text still says "WriteID3V2IntoFile" and "WriteID3V1IntoFile" even though those functions no longer exist. That is odd, but I'm leaving the wording as it is for now.

The test helper header gets WriteTag and WriteBlock, which do build-then-WriteAll in the same way, so rebuilt-file tests behave as before. Keeping the wrappers as thin inline shims is the other obvious option, but that keeps two paths for a single job. Before I remove them, I need to search for any other production callers of the two writers and switch them to the builders. A test should confirm that WriteTag produces bytes identical to BuildID3V2Tag's output, and that the ID3v1 block written to a file is exactly kID3V1BlockSize bytes.